The one-axis and four-axis motion modules each keep their own copies of the codes a module handles on an axis itself: reset, clear command counter and clear position counter. Both modules also hard-code chip register numbers. These copies can drift apart. Separately, the module stations reach the global machine singleton instead of being told which machine they run on. I want one shared definition of these codes, and I want stations constructed against an explicit machine.

Right now the four-axis station defines kResetAxis, kClearCommandCounter and kClearPositionCounter locally. The one-axis station's m1code namespace defines the same values: 0x04, 0x20 and 0x21. Both then write raw chip numbers such as 0xA3 and 0xA4. Since every motion module handles these codes on an axis itself, the module-station header is the natural common home. Other code can keep the one-axis-only codes (emergency stop, the status reads) local. The chip register numbers belong with the chip's own code names instead of being repeated.

ChipGroup is gaining a Machine reference, and apply_limits uses c.machine().now instead of Machine::get(). So ModuleStation's constructor must take a Machine& as well, and probably pass it through to its chip group. Every station constructor and every call site creating stations needs updating. Tests should pin that 0x04 still resets the chip, that 0x20 and 0x21 zero the counters, and that other codes still reach the chip.